After the user answers yes to the run offer, the wizard starts process.bat and then says farewell with exit code 0, whether or not a movie came out. It can run where it cannot work: without Wine, with config.cfg made for another folder, or with tools missing from progs or nandub. Files left in temp or output by an earlier run can pass for this run's, and an earlier movie can be overwritten. The wizard should refuse such a run with a clear message. It should keep an earlier movie under a new name, and after the run name the first step that made nothing. Exit 0 should mean the movie was really made. When no VOB files are found but they sit in input\VIDEO_TS\, it should point the user there.

Today the run offer works like this: on yes the batch file runs and the farewell follows. The terminal test expects a one-line note when no batch runner exists, then the farewell and exit code 0. So a run that could not start, or that started and produced nothing, looks the same as a success. There is already a `WhyNotHere` helper that asks the interpreter why batch files cannot run and compares config.cfg's folder to the working folder with `SameFolder` and a short-path lookup. I need to check how far the driver uses it before the run, and make every reason it finds end the run with exit code 1.

I will run the checks in order before the batch file starts. First, can batch files run at all? The terminal text becomes a proper "uh-oh" message that asks the user to install Wine. Second, does config.cfg name this folder? Case, a missing final backslash and the 8.3 short form must all count as the same folder, so I keep the short-path lookup rather than a plain string compare. Third, are the four tools present: progs\m2apx3g.exe, progs\azid.exe, progs\lame.exe and nandub\nandub.exe? I list every missing tool, not just the first, so the user fixes them all in one go.

Stale files are the real cause of false success. If temp\pcmaudio.wav from an earlier run is still there, a failed azid step goes unnoticed. So before the run I clear everything under temp\, including files like another stream's .ac3. If one of them cannot be removed, I stop with the usual not-written message for that path. An earlier output\output.avi must not be lost. I move it to the first free output-N.avi, so with output-1.avi already taken it becomes output-2.avi, and I say so. If it cannot be moved, I ask the user to move it first and do not run.

After the run I walk the steps' files in order: temp\movie_1.avi, temp\movie_1.avistream0x80.ac3, temp\pcmaudio.wav, temp\audio.mp3 and output\output.avi. For the first one missing I name the tool that should have made it. A missing stream file gets a special hint, because the likely cause is that the DVD has no audio stream 0x80. Only when every file exists do I show the farewell and return 0. Checking the files the batch file leaves, rather than the interpreter's exit status, fits a batch file whose tools do not report failure reliably.

The no-VOB path gains a hint when input\VIDEO_TS\ holds .vob files, since copying a disc's folder whole leaves them there. A VIDEO_TS.IFO alone, or files in other subfolders, must not trigger the hint. The match should ignore case, since the test's file is lowercase vts_01_1.vob.

The driver test's Install gains the tools, and a batch-run action that makes the first `made` step files, so each failing step can be reached. A table then pins the text shown after the yes, whether the batch file ran, and the exit code. For rows that ran, it snapshots the files at run time to prove nothing under temp\ and no output.avi was left over. It also checks that both earlier movies keep their content. The terminal tests change too: without Wine the wizard now waits for a key and exits 1. The fake wine must create the step files, and the fake install needs a config.cfg naming the folder as Wine sees it, plus the tools.